Main windows still name one another by strings such as "Takeoff", "Landing" and "WB". Each takeoff, landing and enroute window keeps its own SwitchTo that maps a menu string back to a window, and anything unrecognised falls through silently to some default. The windows should use the typed main-window identity that application state already knows about, so a misspelt name cannot compile. Application-level actions such as applying SID units and exiting should come from the application services, not the window navigator.

Today Form1T's menus call SwitchTo with a QString. SwitchTo compares that string against "Landing" and "WB" and hands over to ui::MainWindow::Landing, WB, or Enroute when neither matches. Form1L and Form1E carry near-copies, and their fall-through defaults differ (Enroute for the case forms, WB for the enroute form). installCaseBehaviour also takes both the ui::MainWindow value and a redundant string name. The enum is moving out of the ui navigator header, which now includes core/appstate.h, so I'll refer to it as plain MainWindow. It probably sits where FormInUse and SetWindowInUse are handled now.

The fix is to drop SwitchTo entirely. Each menu item calls handOver(MainWindow::Landing) or handOver(MainWindow::WB) directly, and installCaseBehaviour takes only the enum. I'm not keeping a string-to-enum helper, because the only strings came from literals in the same file, so the mapping was pure ceremony. The SID options move from ui::navigator().applySIDUnits() to presentation::appServices().applySIDUnits(), which needs the services header included. The navigator comment now says application procedures live in presentation::AppServices. The menu declarations move into a shared cases::CaseMenuBar base, so the handlers must still bind the same member names. A test should check that each menu item reaches the intended window, that showMainWindowInUse still falls back to enroute when FormInUse names none, and that toggling SIDGradientPercent still reapplies the units.